The load generator's report cannot tell a busy-polling generator apart from a saturated one. A generator that polls without sleeping burns a full core in getrusage whether or not it has work. So when it runs that way, the "generator CPU" line and the JSON output read near 100 % and print the "generator may be the bottleneck" warning even when the generator is mostly idle. The text and JSON reports should also show how much of that CPU time was real work, not empty polls. The bottleneck warning should be based on that work share, so polling runs can still be judged.

FormatTable prints one figure for the generator: ownShare, which is ownCpuSeconds from getrusage divided by the window length. It also decides the bottleneck warning by comparing ownShare with kGeneratorBusyShare. FormatJson emits generator_cpu_s and generator_cpu_share from the same source. That works while the engine sleeps in epoll_wait between events. With busy polling it no longer works, because the generator never sleeps and getrusage charges the empty spins as CPU. ownShare sits close to one core and the warning fires on every polling run, whatever the real load.

The engine result now carries ownBusySeconds, which is the part of ownCpuSeconds not spent in polls that found nothing. I will compute busyShare the same way as ownShare, with PerSecond over the window. I considered replacing the getrusage figure with the busy one, but the raw CPU share is still the honest resource cost and users already read it. So the table line keeps the getrusage percentage, adds "% busy" after it, and bases the warning on busyShare. In non-polling runs the engine probably reports ownBusySeconds close to ownCpuSeconds, so the warning should behave about as before there. That depends on how the engine fills the field and needs a check in the engine code. If ownBusySeconds is left at zero when polling is off, the warning would go silent, which I do not want.

In FormatJson I keep generator_cpu_s and generator_cpu_share unchanged and add generator_busy_share next to them. Anything that reads the JSON sees only one new key and no renames. The format string and argument order have to stay in step, because there are now three doubles in that line.

For tests, the engine test already asserts that ownBusySeconds does not exceed ownCpuSeconds on a polling, discarding run, so on that run the busy share does not go above the CPU share. On the reporting side, a formatter check with a result where ownBusySeconds is well below ownCpuSeconds, and ownCpuSeconds alone is above the threshold, would pin down the key part. The table should show both percentages and no warning, and the JSON should contain generator_busy_share with the expected value.